When many files or a large folder are dropped onto the target list, sorting the dropped paths freezes the window until it finishes. The same happens when reading the journal for undoing a large run. The window should stay responsive and show a visible wait while this work runs.

At present `AddDroppedPaths` shows a `BusyCaption` with `StoringFileListCaption()` and then calls `core::SortDroppedPaths` directly on the GUI thread. For a big drop this walks the file system and filters by extension while the event loop is blocked, so the caption may never even repaint. The undo side has the same shape: it wraps `ChooseUndo` in a `WaitCursor` and blocks. I want one shared helper, `WaitFor(parent, caption, work)`, that runs the callable, keeps the window alive with a caption, and returns the callable's result. Both call sites can then use it.

The lambda captures `paths` and `this` by reference, but it computes the extension filter and `InUserOrderState()` up front, by value. That way the work does not reach back into `m_host` while it runs. I still need to check whether `m_fileSystem` is safe to use while the work runs. The outer `BusyCaption` stays for the appending and folder-remembering that follow. A test should check that the entries, the folders and the measured byte counts are the same as before for a given drop.